In this file, NameText and ConvertName each turn a stream into another format by hand. Each declares a temporary TWStream, calls TWStreamDataConvert, copies the result into a string inside a try/catch that frees the block before it rethrows, and then frees it again on the normal path. Other parts of the project are moving to one shared owner that frees a converted stream on every path. These two helpers should use it too, so the cleanup is not spread across copies. Behaviour and status codes stay the same.

Today NameText and ConvertName work the same way. Each zero-initialises a TWStream, passes out-pointers for data and length to TWStreamDataConvert, and on success copies the bytes into the caller's string. The copy sits in a try/catch whose catch calls TWStreamDataFree and rethrows, because assign can throw. On the normal path, TWStreamDataFree runs once more at the end. The cleanup is written out twice in each function, and the code does not use the RAII owner that other files now share. I'll include flowcore_ptr.h and use flowcore::StreamData. I pass its get() as the target stream and pass nullptr for the data and length out-pointers, which the other callers already do. I read the bytes through view(), and the destructor frees the block on every path, including when assign throws. That takes away the try/catch and both explicit frees.

I want the shared owner, not a local struct like the ones other files are dropping, because one type means one place that knows how to free a stream. Some edge cases need care. view() should give an empty view when data is null, and TWStreamDataFree on a stream that was never filled should be harmless. I should check both in the shared header. NameText's fast path for a stream that is already QMBCS stays the same. A test should check that both helpers return the convert status unchanged, fill the string only on success, and handle a zero-length name correctly.